Running the clock command (synchronize with eBay's time) freezes the main window while eBay's clock is read over the network. Nothing posted to the window is handled until the read returns, so on a slow connection the program looks hung. The window should keep handling its queued work during the read, and the command should still finish as it does now, showing and logging the result of that read.

The clock command, command 1010, probably calls `ports.synchronizeClock` straight from the window's thread and then builds the status text from the difference and milliseconds it gets back. That call waits on the network, so the window's event loop is stuck for the whole read. The query code in another file already has a helper for this, `RunOffThisThread`. It runs work on a `std::thread` and spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a quit. I'm moving that helper next to `RunWhileWaiting` in the worker-wait dialog code, renaming it `RunOffWindowThread`, and pointing the query caller at it. The clock command then wraps its read in the same helper. `RunWhileWaiting` would pop up a progress dialog for what is usually a short read. Going fully asynchronous with a callback would split the command's straight-line flow from result text to log entry. Keeping user input excluded also stops a second click from starting another read mid-flight. The difference and ms outputs are written on the worker and read only after `join`, so no extra locking is needed.

The test installs a fake `synchronizeClock` that queues a lambda to the window and waits up to five seconds on a condition variable for it to run. If the window were blocked inside the read, the wait would time out and the test would fail. The fake returns false, so the status bar should read "Unable to synchronize clock ".